In the member main screen, the secondary-card list's "退费" (refund) popup item and the "补交" (after-pay) action do not charge anything. They only open a bare dialog class, and no stored procedure books a refund or after-pay against a secondary account. Desks need both operations on a secondary card. A refund must never exceed the basic or gift balance, or what the site's fixed-refund rule allows. An after-pay must never push the basic total above the contract amount. Bad input should be refused with a clear message, and two desks refunding the same balance must not both succeed.

Right now the main screen wires "Act_AfterPay" and "pmAttachRefund" to ShowFormClass with the dialog class names. There is no procedure behind them, so nothing books a bill or moves VBU14/VBU15 on a secondary account. I want a server-side Customer_VBU3_Charge that takes the bill XML, the account and Atype. Atype 2 is a refund and 1 is an after-pay. The screen gets a ChargeAttachedCard(mode) that runs the refund dialog on the current secondary account and reloads the list through script 6479 once a bill is saved.

The decision has to be made on the account as it stands after locking, not on what the desk loaded. That is the only way two refunds of 150 against a balance of 200 cannot both go through. So the procedure calls lockAccount first and then reads VBU01A, VBU07, VBU12, VBU14, VBU15 and VEB09. Checking in the dialog would be simpler, but it would leave that race open. Posting goes through the existing ledger's BillEntry/postBill, so the ledger invariants stay consistent and violations() can prove them.

Edge cases I'm settling now:
- Amounts parse strictly. Empty means 0, and anything unparseable, such as "12abc", "1e5x" or "1,5", is refused with "…不是有效的金额：<text>".
- A refund must be above 0 and at most the basic balance. Its gift share must be at least 0 and at most the gift balance.
- An after-pay is for consumption cards only (VBU07 = 3). Basic and gift cannot both be zero, and basic plus the paid-in total cannot exceed VEB09.
- When script 6506 yields a row, the refund is further capped by script 6507's RefundMoney. That is the basic balance less what the contract still lacks, and the message names the figure.
- An account with no VBU01A is refused as not a secondary card, and a missing account gets the "已被删除或从未建立" message.
- Malformed XML, a bad Atype and a blank payment method all have their own messages.

Memo and payment method texts must be stored exactly as given, quotes included. They go in as bound parameters through the ledger, not spliced into SQL. Lengths are capped at 64 for the payment method and 256 for the memo.

Tests form a new fixture derived from RefdbAccountProcedures. It turns account 13 into a consumption card under main account 10, with a 500 contract, 200 paid and 50 given. A table of cases runs each one on a fresh account and checks the refusal text and the resulting VBU12/VBU13/VBU14/VBU15, with the ledger checked at the end. Further tests cover:
- the booked bill fields: VBL05 4, negative VBL13 and VBL13A, and literal texts;
- refusals that leave the bill count untouched;
- the 6506/6507 rule, by inserting a SAD1 row and adjusting VEB09;
- the double refund.

The fixture gets instantiated for both engines.

The procedure's header comment documents the call. The member main header declares ChargeAttachedCard with its mode meaning. The procedure's registration and the dialog itself probably still need a look, to confirm they pass the XML shape the tests assume.